In the user-rights form, the user list's columns keep their fixed design widths and only the last one takes whatever space is left. That can leave some columns cramped while the last is oversized. The columns should share the grid's width evenly, none narrower than 100 pixels.

Right now the TFBenutzerrechte constructor sets up the user grid's columns with design widths; Benutzergruppe, for example, is 155. It then turns on stretchLastSection on the horizontal header. The first five columns therefore stay at their fixed widths, and the last column soaks up all the slack. The existing test relies on that: it compares the first five widths exactly and only requires the last to be at least 155. The employee-search grid needs the same behaviour, so I want one grid helper, setSpaltenAutomatisch, that takes a minimum width and distributes the grid's width. Probably it distributes in proportion to the design widths. I will call it with 100 here, as the search form does, and drop stretchLastSection.

I still need to confirm that the helper reacts to the grid being resized, not just to the first layout. With six columns at 100 pixels each, a narrow grid will have to scroll. The test can no longer pin exact widths, which depend on the final widget size. It should check that every column is at least 100 pixels wide and that the titles are unchanged.